The benchmark runner only runs what Google Benchmark registers statically. I want it to also run the internal benchmarks, which need temporary databases. Those databases must be cleaned up before the program exits, and a benchmark that throws should end with an error status instead of aborting.

Right now main builds the offscreen QApplication, initializes Google Benchmark, and rejects unrecognized arguments. It then calls RunSpecifiedBenchmarks and Shutdown and always returns 0. The internal benchmarks need databases that exist for the whole run and are then deleted. Keeping those databases in static or global storage would leave their teardown to run after main, at an order I don't control and possibly after QApplication is gone. So I put a Bases object in its own block inside main. I pass it to RegistrarBenchInternos, which registers the benchmarks against it; that function and Bases probably come from InternosBench.h and still need a look. The block closes after Shutdown, so the databases are destroyed before main returns and while QApplication still exists.

A benchmark that throws (a failed database operation, for example) would otherwise unwind out of main and terminate the program. I catch std::exception, print e.what() to stderr, and set the return status to 1. Shutdown still runs after the catch. The includes should be checked: fprintf and std::exception may come in only indirectly. A test should check that the databases are gone after a normal run. It should also check that a throwing benchmark produces status 1 and its message.